Several window tests each build the start-up's look-up component and master-file picker by hand, wiring them to the connection and the program's look-up host, and then reset them in their own teardown. Window tests and the other test fixtures need one shared way to set these up and tear them down, so that the setup is written once and cannot drift between tests.

At present, each test that needs the look-up component and the master-file picker creates them on shared::hospitalComponents(). It calls Initialize_Classes on each, points each at department::programLookupHost(), and hands over the connection, using setInitConnection for one and setConnection for the other. In teardown it resets both. The same nine lines appear in a window-fixture subclass and in a ProgramBackendTest subclass, and each also needs its own TearDown to release them. I want the fixture to own this.

Some users of the components are not window fixtures, so I expose a free makeLookupComponents(conn) and releaseLookupComponents() in shared::testing. A WindowFixture member makeLookupComponents() calls the free function on conn() and sets a flag. TearDown then releases the components only when that flag is set, before host.verify() and the reset of program state, so tests that never ask for the components are not affected. The callers drop their copied code and includes. A test should check that a window fixture which makes the components gets them released at teardown.